The Excel import windows write every row whatever the user's rights: someone without the right to add or change holidays can still do so through "Import dari Excel". Rows the user may not write should be refused and counted apart. Each import window also copies the same opening code.

Each import member, AaSiswaImport and BbLiburImport alike, has its own static Open() with a QPointer, MainHost::window() as parent and MainHost::showChild. The bodies are identical except for the class, and every new import window would copy them again. The rights work touches the shared ExcelImportForm anyway, so I am moving that code there as a template, ExcelImportForm::Open<Member>(). That lets AaSiswaImport drop its Open(), its MainHost include and its QPointer include, and keep only its Description() and constructor. The list buttons in AaSiswa and BbLibur then call the template.

For rights, the description gets a rightsArea. A new row needs that area's add right and a change to a stored row needs its edit right, so "Libur" means LiburA and LiburB. The rights are read once per run. An empty area allows every row, which keeps the student import as it is. A row that is not allowed is written not at all and counted in a new Result::denied, apart from refused. Tests should pin three things. A new holiday is denied without LiburA. A change to a stored holiday is denied without LiburB. With no rights area, every row is still stored. The import window tests can share one fixture.